Today the GUI offers no way to see what a synchronize run will do before it touches the disk. The command-line tool already has a dry run, but someone working in the main window has to sync blind. They should be able to list the whole run's copies, overwrites and deletions first, with nothing changed. It should then be possible to go on and run the same list for real from there. This preview belongs in the Edit menu under F7 and as a toolbar button. It must not start while a real run is in progress.

Right now the frame's Edit menu holds only the grid view's own item actions, ending with move up and move down. The toolbar has six positions: new, open, save, a separator, about, and context help. The test for the menu checks every Edit entry against m_pView->GetAction, which holds only as long as every entry belongs to the view. The only way to see what a list does in the GUI is to run it. The engine already supports a dry run for the command-line --dry-run, so the missing piece is a GUI entry point, not new engine behaviour.

I'm adding a frame-owned command, ID_PREVIEW, with the label "プレビュー(&P)\tF7" and the prompt "ディスクを変更せずに、同期で行われる操作を一覧します". In the menu it sits after a separator at the end of Edit. Synchronize itself is the button under the list, so Edit is where its companion fits. On the toolbar it gets its own group, between two separators, after save. I keep the command on the frame rather than giving the view another grid action, because the app connects it to OnPreview. That handler drives RunSyncList in dry mode through the same host and log dialog, so the preview asks the same questions a real run does. ID_PREVIEW also joins the commands that UpdateCommands disables while m_bRunning is set. A preview is refused during a run, just as a second run is. The log dialog's run request then schedules an ordinary OnSynchronize.

The tests have to follow. The menu table gains a separator row, written as "-" with no shortcut and an empty prompt, and then the preview row with F7. The view-ownership loop can no longer assume that every Edit action is the view's. It skips separators and the frame's ID_PREVIEW action, and still requires everything else to be the view's own. The toolbar test becomes an eight-position check, renamed to match. It has separators at positions 3 and 5, the tip "プレビュー" at position 4, and about and help shifted to the end.

What the tests pin down is the layout users see and the shortcuts: F7 is bound, the separator comes before the preview, the tooltip text is right, and both separators on the toolbar are real separators. Probably the shortcut test should also get a case for F7 reaching the preview command. The disabling during a run is better covered in the app's own tests, and that still needs a look.